The generator's run state lives only in the caption text of the "Tipps berechnen" button: code decides whether a run is going on, and whether a stop was requested, by comparing that caption with "Stoppen". The running backtest is likewise kept as a button name string. The model should hold both as proper state, so that logic no longer depends on display text or widget names.

Right now the Model has runCaption, and every check in the generator, the enumeration, the backtest's stop and the tests compares it with kCaptionStop. The caption doubles as state, and flipping it back to kCaptionStart is the stop request that step() and finishTip() notice. backtestRunning is a std::string holding backtestName(kind), cleared when the test ends, and the Datenbank page matches it against button object names. Changing a label or a widget name would quietly break that logic. I add a two-valued GeneratorRun enum (Idle, Running) as runState. I keep runCaption, because the button still needs its text. One setter, setRunState, replaces setCaption and sets both fields together, so they cannot drift apart. backtestRunning becomes std::optional<BacktestKind>, which is why the model header now includes BacktestReport.h.

Every caption comparison has to become a runState comparison: toggleRun, toggleEnumeration, step, finishTip, Enumeration::writeCombinations and Backtest::stop. The page now derives the button name with backtestName only when a backtest is set, and it enables a button when none runs or when the button belongs to the running test. GeneratorController's header needs the Model header to get the enum. Tests should set runState directly, check that the slice and stop behaviour is unchanged, and check that backtestRunning is empty after a finished run, after an empty run, and after a run that fails on a bad lucky number.